Standard output is flushed at the end of a run but never explicitly closed, so a failure that a file system reports only at the close (NFS, a disk quota) goes unnoticed and the program exits successfully. The standard tools check this: a failed close should count as a write error, with the system's reason, and fail the run. On Windows nothing needs to change.

Today the output buffer carried under std::cout writes its bytes through write_standard_output and records the first error in error_. The run checks for lost output after the last flush, and then the system closes the descriptor at exit, so an error that only the close reports is dropped. I want a close step, used after that last flush, that treats a close failure like a write failure. The buffer's error_ and standard_output_failure already carry a write's reason, so the close result goes into error_ when nothing failed earlier, and std::cout gets badbit. That way the existing "write error" path reports it with no new message text. If a write already failed, the close does nothing. On Windows the platform close simply returns 0.

The buffer is never destroyed, and the library flushes std::cout again later. After the close the descriptor number may name a different file, so a flush must never write to it. After a clean close, a flush with nothing pending succeeds; with bytes pending it fails. close_standard_output flushes but closes nothing when std::cout is already bad or is using another buffer. The run's exit path needs to call the new close-or-fail step in place of the plain check. A test should pin down that a close failure sets badbit and produces a reason, that a later flush writes nothing, and that an earlier write error is kept.